A very large "days to keep" setting for daily log files deletes recent logs instead of keeping everything. Any large value should keep every file, because a user who sets a huge retention expects nothing to be removed.

DeleteExpiredDailyFiles takes today at midday as a FILETIME tick count. It subtracts a span of maxDaysKept times the ticks in a day, and it clamps to zero only when that span is not smaller than the tick count. The multiplication happens in unsigned 64-bit. Once maxDaysKept goes past about 2^64 divided by the ticks per day, the span wraps around to a small number. The limit date then lands close to today, and this week's files get expired.

I would rather compare in days than check the multiplication for overflow. If maxDaysKept is smaller than ticks divided by a day's ticks, the product is bounded by ticks and cannot wrap, so I subtract it. Otherwise the limit falls to zero, which keeps every file. A value exactly equal to the day count also gives zero. The test should use a value just past the wrap point, 21350399, against the remaining files and expect no deletions. The existing cases, including 0 disabling cleanup, should still pass.